The time-signal kind and the colour scheme are stored as bare integers: time signal 0 to 4 (none, chime, four pips, strike count, music) and colour scheme 0 to 4. The options-apply code tests them with literals such as 3 and 4. That means the see-through scheme and the music signal are both written as plain numbers, and which kinds use MIDI is hidden in a range check. These meanings should be readable where they are used and defined in one place. The stored values must stay exactly as they are.

OptionsApply decides several things from these numbers. It closes the MIDI output when the old kind lies between 1 and 3 and the user picks a different kind. It stops music when the old kind was 4, the new kind is not 4, and a time-signal tune is playing. It keeps the old kind and file if music is chosen with no file. It makes the form transparent, and always round, when the scheme is 3. A reader has to know that 3 means see-through here, and that 1..3 means MIDI. SignalControl, the option form's combo boxes and the ClockState defaults repeat the same literals, so the two meanings are spread through the code and easy to mistype.

I will give the two sets of numbers names in the shared header: the signal kinds as one enum and the schemes as another. Each keeps int32_t as its underlying type, because ClockState and OptionChoices store plain ints and the settings store must not change. The 1..3 test becomes one helper for the MIDI signal kinds, so the close-MIDI check here and the midiKind check in TimeSignal stay in step. I keep the fields as int32_t and do not retype them, since the combo data and the stored settings are ints. Every comparison must keep its exact meaning. The music rule still applies only to kind 4, and see-through is still only scheme 3. A test should show that kinds 1, 2 and 3 close MIDI on a change and 0 and 4 do not. It should also check that music without a file leaves the old kind and file in place, and that scheme 3 makes a round, transparent form.